The localized-string lookup in screen_kit is called plain `text`, which reads like any variable and clashes with locals and parameters named `text` across the view controllers. Callers should use the clearer name `localizedText` everywhere, with every screen still showing the same localized strings.

Today `makeLoadErrorParts` sets the retry button title with an unqualified `text("config_reloading_button_title")`. The controllers do the same through `screen_kit::text(...)`: titles, labels, banner titles and format strings passed to `base::format` and `base::formatArgs`. The name is too generic. In the legal text controller a helper already takes a parameter called `text`, and a bare `text(...)` inside this file gives no hint that it is a key lookup rather than a local string. Renaming the function to `localizedText` states what it does and makes key lookups easy to grep.

I am changing the name only, not the keys. Each call keeps its key exactly, including the odd "menu_timline_title", because the strings tables depend on it. I still need to check the declaration and definition in screen_kit, any remaining callers, and whether a temporary alias for `text` should stay. A test should confirm that the retry button, and a sample of the screen titles, still resolve to the same localized strings.